After a texture that is drawn from while being written (a text cache, say) has once made a lock wait, later locks are supposed to wait only when they touch texels that pending draws still sample. Over several frames that sample all over the texture, each of which finishes, followed by a frame with many draws of just a few texels, a lock elsewhere in the texture still waits for the GPU. Reads by drawing that has already finished should stop counting, so a lock beside the pending reads returns at once and the texture's content stays correct.

`PendingReads` keeps a list of (batch, texel rectangle) entries. `Note` only appends: once the list reaches `kMostReads`, it folds every entry into one union rectangle. `Overlaps` clears the whole list only when the newest entry's batch is no longer pending. Otherwise it walks all entries and skips finished ones through the `pending` predicate. So finished reads are ignored when checked one by one, but they are never removed while the newest batch is pending, and they are pulled into the merged rectangle.

That is the cause. Frames that sample strips across the texture each leave their entries behind. Then one frame of many small draws pushes the list to the limit, and the merge unions the old, finished strips with the new pending ones. The result is a rectangle covering nearly everything. Every lock now meets it, calls `device.Flush()` in `SurfaceImpl::WaitForDrawsUsing`, and the noted reads are cleared.

My fix is to drop finished entries before they can do harm. Batches finish in order and are noted in order, so the finished ones form a prefix of the list. I can count them from the front with the predicate and erase that span in one go. I'll do this both when noting and when checking overlap. In `Overlaps` it replaces the special case for the newest batch: if everything is finished the list simply ends up empty, and the loop no longer needs a per-entry `pending` test. I could instead leave finished entries out only at merge time, or raise the cap. But the first still lets the list fill with stale entries, and the second only postpones the same collapse.

Dropping on `Note` means `Note` must take the predicate as well. The existing public entry becomes a template that drops finished reads and then hands off to a private `Add`, which keeps the current append-and-merge body. `SurfaceImpl::NoteRead` can no longer be an inline one-liner in the header, because it needs the device. I'll move it into the source file and give it a small `PendingIn` helper that wraps `device.HasPendingWork`, and reuse that helper in `WaitForDrawsUsing`. How the merged entry picks its batch inside `Add` still needs a look, so that a merged entry is not dropped while reads folded into it are still pending.

On edge cases: an empty list is fine, since the loop stops at once. A list where every entry is finished empties out. An entry that is still pending stops the scan, so nothing after it is touched even if it happens to be finished. That is conservative, and correct given in-order completion.

For the test, I'll first pull the lambda that writes a row of texels into a free `WriteTexels` helper so two tests can share it. The new test does the following:
- It draws from texels 0–8 and writes them, which waits and starts the noting.
- It draws eight frames, each sampling a different eighth of the 64-texel row, and finishes each one with an event query whose flushing `GetData` must return `S_OK`.
- It issues 3000 draws sampling texels 0–8, which probably overruns the read cap, then issues a query.
- It writes texels 40–48 and checks that the query still returns `S_FALSE`, which proves the lock didn't wait.

Finally, it draws the written strip beside the first quad and checks that pixel (4,4) is red and pixel (12,4) is blue, so skipping the wait hasn't corrupted what either draw sees.